When I pick "Restore backup", the open dialog does not start in the folder where the program keeps its backups. I have to browse there myself. The dialog should open in the backup folder, whatever the current directory happens to be.

Today Restore1Click calls services_.messages.AskOpenFile() with no starting folder. Where the dialog opens is then up to whatever the shell and the process's current directory choose, which is usually not where the backups were written. I will pass the backup folder, FBuck->Folder(), into AskOpenFile. That widens the UserMessages interface, so every implementation and fake needs the new parameter, including the headless Agreeing class, which can just ignore it. Probably the real dialog sets lpstrInitialDir from it; that part still needs a look.

In the deletion journey test, the fake records the folder it was asked to open in. To show the answer does not come from the current directory, I move the current directory to an unrelated folder before sending the restore command. After the command I move it back to work_ so later steps are unaffected. Then I expect messages_.open_folder to equal work_.Path(), where this test writes its backups.